The voxel lighting trace and the interleaved ambient occlusion on a reduced grid run in full on every frame, even when the result hardly changes. They are among the costliest passes, and there is no way to spend less on them. I want an `updateRate` setting from 1 to 4 for both of them. At rate n, the pass runs on every nth frame, and the frames in between show the last result unchanged. When the pass runs again, it should build on that older result as seen from the view it was made with, so a moving camera does not smear. Tests should pin this behaviour down.

Today `RenderGTAO` and `RenderVoxelizationLighting` do their work on every call. The interleaved paths already reuse the previous frame as history, and `InterleavedVoxelTraceReusesThePreviousFrame` and `InterleavedOcclusionReusesThePreviousFrame` cover that case. Those tests assume the history is always exactly one frame old and taken from the previous view. Nothing lets a frame skip the work, so the cost is fixed at one pass per frame.

My approach is that a frame which skips swaps the two ping-pong images, so the current one holds the last result. For the occlusion, `showLastOcclusion` points `hbaoReduced` at that history image and counts `gtaoFramesSinceRun`. The renderer also stores the id of the history image the run wrote and the view it ran with. Then the next run can reproject from `gtaoRunView`, not from the previous frame's view. Copying the image on each skipped frame would cost bandwidth for nothing. Simply returning early would leave `pingPong` naming an image one frame stale. The voxel side works the same way: it swaps the two `fbVoxelLighting` elements and keeps `voxelTracedOcclusion` and `voxelTraceView`.

The edge cases are easy to get wrong. The rate is clamped to 1–4. A skipped frame only makes sense when all of these hold: the grid is reduced, interleave is above 1, `upsample` is off, the build is not prewarming, and `gtaoFramesSinceRun + 1` is below the rate. The previous history image must also be the one the last run wrote, it must match the grid's size, and it must still be registered. Otherwise the pass runs. This means a frame computed whole, without interleaving, leaves nothing to show, and the frame after it runs.

Other code has to accept the new source. `reducedOcclusion` and the deferred debug window must treat the current `gtaoHistory` as a valid reduced occlusion, alongside the shared `gtaoReduced`. `DeferredRenderer` gains the bookkeeping fields. The scene player hands `vxUpdateRate` through to `VoxelVolumeSettings::updateRate`.

For the voxel test, I run a camera that slides 0.1 along x on every frame, at rates 2 and 3. I first record a full trace of every view. Then I replay the slide with `traceInterleave` 4 and the reduced rate. I tell a skipped frame apart by the occlusion texture's id staying the same. On such a frame, the shown occlusion must equal the previous frame's, and fewer than `rate` frames may be shown in a row. Each trace after the first must come after exactly `rate - 1` shown frames. Once six traces have happened, every texel has been covered since the camera started moving. From then on, each traced frame must have no non-finite values and a mean absolute difference below 0.01 from that view's full trace. That check proves the history is reprojected from its own view. Finally, the number of traces must be at least `frames / rate - 1`.

For the occlusion test, the view stays still, at rates 2 and 4, after one grid computed whole. A run is recognised by `hbaoReduced` equalling `rendererShared.gtaoReduced`. Any other frame must point at `gtaoHistory[pingPong]`, must equal the last grid exactly, and must respect the same count of shown frames. Every frame must stay within 1e-3 of the crease grid computed whole, and there must be at least four runs. Then I switch to the open plane for 4×rate frames and back to the crease for 4×rate frames. The crease must return within 1e-3, which shows the skipped frames do not hold stale texels forever.